The main window's buttons currently have nothing behind them: the header meant to declare the custom push button is empty. The main window needs an owner-drawn button with its own caption, enabled state, font, text colour and visibility, readable and writable by property name. It should show normal, highlighted, selected, pressed and disabled looks, detect the pointer leaving, and draw a focus rectangle. Each button's design data (caption, font, colours and so on) must load from and save to a readable per-form text file, so that buttons keep their look between sessions.

Today the header holds only `#pragma once`, so there is no control type and no way to describe or persist a button's design settings. Everything the main window needs has to be declared here: the button widget itself and a small keyed store for its design data. I also need free functions that turn a whole form's design data to and from text and files.

For the store, `PropertyBag`, I want the behaviour a form designer expects. Writing a value equal to the given default drops the key, and reading a missing key returns the default supplied at read time. That keeps saved files short and lets defaults change later. I keep entries in a `std::vector` of pairs rather than a `std::map`, so keys stay in first-write order and the saved text stays stable and diffable. Equality compares text forms, not `QVariant` types. A bag parsed from text holds strings where the original held ints or bools, and both should compare equal. The text format is one `Key=Value` line per entry. Strings are quoted with C escapes, Booleans are True/False, and a font is split into `Key.Name`, `Key.Size`, `Key.Weight` and the style flags. On parsing, those subkeys have to be collected in `pendingFonts_` and merged into one `QFont` once the section ends. `ParseDesignData` is a friend so it can call `FinishFonts` at each `[name]` boundary. Blank lines and `#` comments are skipped. `ReadDesignData` should accept resource paths and return an empty result on failure. `WriteDesignData` writes atomically and reports failure.

For the button, `Command`, I expose Caption, Enabled, Font, FontColour, Visible and an invokable Initialize through the meta-object system, so callers can reach them by name. I deliberately do not reuse QWidget's enabled/font/visible. A disabled QWidget stops receiving mouse and focus events, but the control must keep getting them, and the handlers ignore them while `enabled_` is false. Visible is an int, 255 meaning opaque and 0 transparent. Opaque also repaints.

The edge cases I care about are these. The first read of `Enabled` on a control that was never set up forces it enabled; that is what `firstRun_` tracks. A colour outside 0..0xFFFFFF is refused and the old colour stays. FontColour reports the surface's current text colour, so it reads silver (`SilverColour`) while a disabled button is shown. Initialize starts the 100 ms pointer-leave timer and sets the Normal state without repainting. The focus rectangle is four lines kept in twips at `TwipsPerPixel` 15 and inverted over the persistent surface into a separate shown image. That way `Surface()` never contains them.

Beyond this header, the implementation file needs writing with the painting, gradient inversion, access-key shortcut and timer logic. The skin images need providing. The main window has to create these buttons and feed them the design data from something like `:/frmMain.design`. The build must run moc on this header for the properties and signals, and the resource file has to exist. I still need to check how the form wires `Click` and `PropertyChanged`.

Tests should pin down several things. Round-tripping a bag through `ToText` and `ParseLine` should yield an equal bag, including fonts and escaped strings. Writing a default should remove the key. Key order should be preserved. Equality should ignore value types. Malformed lines should return false. For the button, tests should cover the first-read forcing of Enabled, rejection of an out-of-range colour, the silver reading while disabled, and the state and skin transitions on press, release, focus and timer ticks. `PaintCount`, `TickCount`, `LastSkin` and `ButtonState` are exposed exactly so those transitions can be observed.